Shortcuts saved to the settings store are never kept. Every read reports nothing found, and every write reports failure, so users lose their shortcuts between sessions. Shortcuts should persist in the current user's settings, and text that isn't ASCII should round-trip intact.

Today SettingsShortcutStore hands ShortcutStore two placeholder callbacks, ReadNothing and WriteNothing. Both always return false, and the comment says the settings store is not part of the build yet. Any shortcut the user defines is therefore dropped. I want to back the store with real per-user registry values under kShortcutKey, with each word as the value name and the expanded line as the data. The registry helpers in foundation/registry_values.hpp are wide-string based (ReadRegStringHKCU, WriteRegStringHKCU), while the store interface is UTF-8. So every key, name and value goes through UTF8ToWide, and reads come back through WideToUTF8. That matches how the proxy code now converts Windows data with the same unicode helpers. I keep the ShortcutStore shape and the function-pointer wiring as they are, so callers don't change.

On a read miss I must leave *line untouched and return false, as the old stub did. A write reports whatever the registry helper returns. kShortcutKey has to be visible here, probably from the header, which still needs a look. A test should write a word whose line contains multibyte UTF-8, read it back unchanged, and confirm that an unknown word still reads as false.